The window's logger link currently builds the UDP network keyer out of separate pieces itself. It opens the socket, creates the keyer, hooks it into the send queue, drains datagrams and pumps CW, and it answers stop and tune requests on the keyer's behalf. Another host of the same protocol would have to repeat all of that. The wanted outcome is that the core owns the whole service of the network keyer, so the window keeps only its event-loop wiring and its refusals, and logger behaviour stays as it is now.

Today NetLink holds a UdpListener and a NetKeyer. In Apply it opens the socket, builds NetKeyer from the keyer, send_.Port(), the settings, the socket and itself. It registers the keyer with send_.Queue().SetKeyedSource, and its own Read loop receives datagrams, hands each to the keyer and calls PumpCW. It also implements NetControl's Stop and Tune by forwarding to the send path. None of this is specific to Qt. The NetControl interface now asks only for Exit and SetDevice, which the window refuses and a daemon would grant. Stop and Tune can go from NetControl because NetKeyer is to get the SendPath itself and can call it directly. I move the socket, the keyer registration, the read loop and the pump-then-poll step into a core NetService. Its Open returns a Result, and its destructor clears the keyer and unregisters it. NetLink then holds only a unique_ptr to that service, a notifier on its Fd, and the 1 ms timer.

Listening() only checked the socket pointer. With the socket gone from NetLink I drop it, and its callers still need a look. The "CW Setup" error box keeps capitalising the first letter of the error text, which now comes from the Result. The fuzz harness also has to build NetKeyer with SendPath and register through send.SetKeyedSource. Tests should pin down a few things: closing clears queued network text, a refused Exit stops no reads, and Service still pumps only while text is waiting.